The audio code is tied straight to the game. The sound module reaches into TGame, TBoard, TCell, the game bars and the in-game dialogs to hook its sounds. The music box binds to the game's own hide event. Because of this, audio cannot be built or tested without a live game. Tests have to make cells and set their wrong flag just to check which mark sound plays.

The game screen and its dialogs should instead report what happens in play as application-wide events, such as a mark landing, a hint, a lost star, the screen leaving, the game ending and score stars. Sound and music would then only listen.

At present Sounds pulls in the board, cell, bar, sidebar, game-module and dialog headers. It hangs sounds onto switch buttons through giveSounds and giveClick. attachGame binds to the game's per-level events and keeps those handlers in _game_bindings. The destructor calls detachGame because the game may outlive Sounds. MusicBox::attachGame binds _eh_leave to game->hide, and detachGame clears _in_level. The cause is the direction of the dependency: audio knows the game, so a game created later, or one that outlives audio, needs attach and detach bookkeeping.

I'll declare the events in GameEvents next to the menu events. These are mark_filled, mark_empty, mark_wrong, hint_called, star_lost, layer_selected, game_hidden, game_ends, failed_shown, score_star_1/2/3 and fireworks. I'm also adding play_next for the Play button. The header comment will list who raises each event and what it carries: the cell for the marks, the fairy's button for hint_called, the game for game_ends. Its header line will say that nothing below the game listens to the game itself. TGame keeps its per-level events, holds a _reports list of handlers that pass them on to GameEvents, and takes a GameDialogs factory in create().

Sounds then binds the three mark events in create(), next to sound_on and sound_off, so their handlers live as long as Sounds does. MusicBox binds game_hidden and game_ends in onStart, and the destructor frees the new _eh_ends. onGameEnds replaces detachGame in clearing _in_level. The old dangling-game edge case goes away, because the global events outlive both sides. One thing to check is that wrong-over-filled precedence moves to the game: a wrong mark on a filled cell must raise mark_wrong, not mark_filled. The mark-sound test should raise each event and check _last_snd, with no TCell involved.